The TIFF re-encoding path (the page encoder, the reencoder and the copy comparison) still reads through its own libtiff reader wrapper, while the rest of the imaging code uses `TiffFile`. Two wrappers mean two sets of error handlers, open options and directory-loop checks to keep in step. I want the re-encoding path to read through `TiffFile` too. Failure messages must stay as useful as they are today: when libtiff explains why a row, tile or page cannot be read, that explanation should still reach the user, with a plain fallback otherwise.

Today `PageEncoder` and `EncodeTiffPage` take a `LibtiffReader&`. When `TIFFReadScanline` or `TIFFReadEncodedTile` fails, they call `TakeError` with a fallback such as "row N cannot be decoded", so libtiff's own message wins when there is one. `TiffFile` already opens the handle, walks the directory chain to catch loops and flags failure, but it keeps only a boolean. So before the encoder can switch over, `TiffFile` has to hold on to the message.

My plan is to give `TiffFile` a captured error string, filled by `OnError`. It keeps only the first message, since that is usually the root cause and later ones are fallout. It prefixes the module name when libtiff gives one. I will expose a const `Error(fallback)` accessor, and `Open` gains an optional out-parameter for the message when it fails. I name the accessor `Error` rather than keep `TakeError` because the message is not consumed: repeated calls return the same first message. That is acceptable because every caller bails out on the first failure. Inside the encoder the change is a type swap and a rename, and the header, reencoder and comparison change the same way. Those callers also need to seek the `File` back to 0 before opening, probably because the layout read leaves the position elsewhere and `TiffFile::Open` does not rewind. Whether `LibtiffReader` can then be deleted still needs a look.

Edge cases: messages are formatted into a 512-byte buffer, so long ones are cut off. The loop check now runs only when the open succeeded. Tests should pin down that a corrupt strip or tile yields libtiff's module-prefixed text, that the fallback appears when libtiff says nothing, and that `Open` fills its error argument on failure.